The ContactActivityReport constructor finds the busiest month's total twice in a row when it sets up the chart scale. The scale step and scale top should both come from one busiest-month value. The code should be easier to read, and the chart's behaviour should not change.

Right now the constructor runs std::max_element over monthTotals_ once to get ScaleStepFor's argument. It then runs it again inside the scaleTop_ ternary, and that nests the expression deep enough that the formatter wraps it over several lines. Both calls look at the same container in the same state, since nothing touches monthTotals_ between them. So I'll compute the maximum once into a const int named busiest and use it for both the step and the top. That makes it plain they describe the same number, and the ternary fits on one line again.

The behaviour stays exactly as it is. When the step is 0, scaleTop_ is still 0. Otherwise it is still busiest rounded up to a multiple of the step through CeilDiv. Dereferencing max_element's result assumes monthTotals_ is not empty, and that was already true before. It is probably a fixed-size per-month array filled by Count, but that deserves a quick check. No other code needs to change. Any existing test of the scale values for an all-zero dataset and a non-zero one should pass unchanged.